There is no way to connect the app to a CalDAV calendar server for sync from the command line. Nor is there a way to see which account is configured and how syncing went. Users want to give the server's address and their user name, plus optionally allow plain http, and get a quick status readout. The password must never be accepted as an argument. Bad combinations must be rejected clearly.

Today `CommandLine::parse` knows the help, version, list, add, export, import and new-thing options. Any other `--` word is an error. I am adding four options. `--sync-setup URL` goes into a `std::optional<QString>`, `--user NAME` into a QString, and `--allow-http` and `--sync-status` are booleans. A value that is missing or starts with '-' fails at once, with a message tailored to each option. There is deliberately no `--password`. It falls to the existing unknown-option error, because the password is read from standard input.

After the loop I check the combinations. `--sync-setup` without `--user` is an error. `--user` or `--allow-http` without `--sync-setup` is also an error. `main` has to treat both sync modes as display-free commands and dispatch to the sync commands. `usage()` needs text for both options.

The test should pin down:
- the valid full parse;
- a missing user;
- `--user` taken as a setup value;
- stray `--user` or `--allow-http`;
- `--password` being refused;
- `--sync-status` alone setting `syncStatus`.